The offscreen GL context on Windows always asks for a 32-bit depth buffer, whatever depth the game's window actually requests, so offscreen runs can differ from real ones. The class's header also exposes every backend's internals (display, context, framebuffer and size fields) to all platforms, which keeps them tangled. The depth should come from the caller. Each backend's state should stay private to its own source, and callers need a plain way to ask whether a context is live. Creating and destroying the context should otherwise behave as before.

Today the Windows `create` takes width, height, GL version and profile, but it fills `request.depthBits` from a file-local constant of 32. The hidden GLFW window that stands in for surfaceless EGL therefore ignores the depth the game asked for. The object holds a raw `context` pointer plus `width` and `height` in the shared header. The stub's `destroy` also clears EGL-style `display`, `framebuffer`, `colour` and `depth` handles, so all those fields live in a header every platform includes. I want the depth passed in by the caller, and the backend fields out of the header.

I'll add a depth parameter after width and height and drop the constant. The fake's `openWindow` already receives `depthBits` and has to forward it in the new position. For the state, I'm choosing a private `Parts` struct behind a `unique_ptr` over keeping a `void*` and casting: each backend defines its own `Parts`. Windows holds a `GLFWwindow*`, the stub an empty struct. Because `Parts` is incomplete in the header, the destructor and move operations must be defaulted out of line in each source. A new `isCurrent` replaces the direct `context != nullptr` checks. It tests `parts` as well as the window, so `destroy` on a moved-from object returns early instead of dereferencing null. Width and height are no longer stored; the remaining call sites probably need a look to confirm nothing read them. I'll also include the GLEW header ahead of GLFW, since `GLFW_INCLUDE_NONE` means GL declarations have to come from the loader.

Tests should check three things. The depth given to `openWindow` reaches the context request. `isCurrent` is false before `create`, true after a successful one, and false again after `destroy`. Calling `destroy` twice, or on a moved-from object, is harmless. The stub should keep returning false from `create` and `isCurrent`.